When the release notes area switches to a new release, the previous release's notes can stay on screen under the new release's header for a moment. The controller treats a page as shown as soon as its load commits or finishes, but the view can keep painting the old document until the new one is actually drawn. The loading notice is meant to cover a slow replacement and currently does not. The area should count a page as shown only once it is on screen, and keep covering it until then.

Today `loadCommitted` stops `m_loadingNotice` and moves the status from `loading` to `page`. `loadFinished` also stops the notice and sets `page`. `loadingNoticeDue` shows the notice only while `!m_committed`. Commit only means the main frame has taken the new document, though. The view may still paint the old one, so the 150 ms `loadingNoticeDelay` is cancelled too early. That is what lets old notes stand under the new header. An outgoing page is also kept for reuse on `m_committed && m_loadEnded`, which does not guarantee it was ever on screen.

I'll add a drawn state. It gets its own flag in the controller, a `drawn` field in `PreparedPage` so a preloaded page can replay it, and a `pageDrawn(url)` entry point. The engine side reports it from the page script, on first contentful paint or two animation frames after load for a page with nothing to paint. Both reports can race, so drawn implies committed: `pageDrawn` commits first if the commit report hasn't arrived. It must ignore other URLs such as about:blank. It must also ignore an error page drawn after `failed`, `timedOut` or `rendererEnded`. Only drawn stops the notice and sets `page`. `loadFinished` sets `page` only if already drawn. `loadingNoticeDue` checks drawn rather than committed. `documentLeft` and `update` reset it, and keeping an outgoing page requires it.

Existing unit tests that drive the controller by hand need `pageDrawn` calls, including for blank, to show it changes nothing. The engine-level wait has to include drawn, or else accept a status that explains why the page isn't shown. A new engine test should pin that the area stays covered until the new page is drawn. It can count pixels of coloured blocks to check the old release's colour never shows under the new header.